Unsigned 64-bit channels come out wrong when they are exported to the signal database. A raw value at or above 2^63 is stored and counted as a negative number, when it should be the unsigned number the channel stands for. This matters because real data fills the full unsigned range, and readers expect the stored value to match what the channel itself reports. Big-endian and bit-shifted unsigned 64-bit layouts have to behave the same way as little-endian ones.

Today DbSignal::ReadValue turns a non-double signal into a double by casting ReadInteger's int64_t straight to double. For an unsigned 64-bit channel whose top bit is set, that produces a negative number, and that is what gets stored and counted. The fast decode path has no unsigned 64-bit case, so those channels fall through to the channel read. I plan to add a kU64 decode, record at construction whether the signal is unsigned 64-bit, and have ReadValue go through an IntegerValue step that reinterprets the raw bits as uint64_t. ReadInteger should keep returning the raw bits. Values above INT64_MAX have no INTEGER form in SQLite, so those columns need their own handling, probably a typeless column that stores large values as text. That touches the schema and the CValueGather lanes too.

For the test, I add "u64 BE", "i64 BE" and "u64 at bit 4" to AllLayouts. In ReadsWhatTheChannelReads, for channels without a conversion, ReadValue must equal the channel's getValue, which is assumed to give the unsigned number for unsigned types. That assumption still needs confirming where getValue is implemented.